When I select an edge's bend handles and then run Straighten or To Orthogonal on it, the freed bend handles stay in the box's selection and can stay the actor's current handle. A later move or redraw then works on dead objects. Straightening an edge should first drop its bends from the selection and from the actor, so that only live objects remain.

Right now ForSelectedEdges walks fBox->Selection and calls the edge operation on each edge it finds. Straighten and ToOrthogonal free the interior handles of the edge. Bends picked by a rubber band, or set as actor.Current, are never taken out, so Selection ends up holding dangling pointers. DeleteHandle already does this cleanup for a single handle. I want the same for every bend of an edge: loop over the indices from 1 up to, but not including, the last one, and call Forget on each. The two end handles are left alone because the operations keep them. The function should return early when it gets a null edge.

There is one more trap. Forget changes Selection, so ForSelectedEdges cannot keep iterating it while the cleanup runs. I collect the edges into a vector first, then forget and operate on each one. The test should select a bend together with the edge, make that bend actor.Current, and call ForgetBends. It should check that Selection is exactly the edge and that Current is null. It should then run ToOrthogonal followed by MoveSelectionBy, and check that the edge ends with three handles.